Building the key fields for the current company record looks up the calling thread's record buffer again for every field it reads. The same happens when a company row is filled. Each call should find that buffer once, so these hot paths do less work and still give the same results.

KeyFields::fromBuffer copies name, registration number, client reference, manager (T3), group name, the four filing dates and the to-do flag out of COM, naming COM once per field. COM is probably an accessor that resolves the calling thread's buffer, so a single call repeats that lookup about a dozen times. FillCompanyRow in the row-filling code does the same, only more often. I will bind a const COMPANY_RECORD reference to COM once at the top of each function and read every field through it. I prefer a reference to a local copy of the record because a copy would duplicate the whole record for each call just to read a few fields.

Because the reference is const, the accessors called on it, str() here and clip() and blank() in the row code, must be const members. I still need to confirm that. userDate(i) keeps resolving the buffer on its own, probably the same thread's, so that needs a look too. A test should load a known record into the buffer and check that fromBuffer and FillCompanyRow produce exactly the same fields and cells as they did before.